When a D-Bus client introspects the job objects or the daemon, every method argument is listed only by type and direction. Nothing says what each argument means: the job name, the flag that also deletes the current dataset, the interval in bytes, the returned answer. Tree-view and generated-proxy tools show unnamed parameters as a result. Every argument of every job method should carry a meaningful name in the introspection XML.

Each entry in the `JobMethods()` table starts with a method descriptor: interface, member name, input signature and output signature. That is all the introspection generator has to go on, so it can only write `<arg type=... direction=...>` with no name. The fix is to add one more field to each descriptor: a space-separated string of argument names. The names run in the order of the input signature characters, followed by the outputs. For `DeleteDLF` ("su" → "s") that gives "job also_current answer". For `ReqMaxDatasetSize`, which has no inputs, it is just "answer". I am keeping one string next to the signatures instead of a separate vector per argument. That keeps each table row readable and lets the name count be checked against the signature lengths in one place. The descriptor type and the XML writer probably need a matching change elsewhere. The daemon's own method table needs names too, since its test expects them.

The risky case is a mismatch between the number of names and the number of signature characters. Every name also has to be a valid XML attribute value. The tests should check three things. `DeleteDLF` must introspect with `name="job"` and `name="also_current"`. The daemon's `SetLogMechanism` must show all three names. No `<arg type=` without a name may remain anywhere. The job object should also still list no properties.